When a pen is wide, a line segment whose endpoints lie far outside the page (millions of device units away, or as far as INT_MIN) is drawn in the wrong place or not at all, because the painter cannot handle coordinates that large. Such segments should be drawn along the same course they would have if the painter could take their endpoints. The visible part inside the clip should land where the true line crosses it.

Wide-pen segments in QtCanvas go to the painter with their raw device coordinates, and the painter cannot take values that far out. A segment from (40, 1158736) to (640, -46336269) should cross y = 330 near x = 54.6, but the painter probably misplaces it or drops it. I want the segment cut against the page before the painter sees it, so the endpoints it gets are small and lie on the original line. Rescaling or clamping each endpoint on its own would bend the line. Intersecting with the page rectangle keeps the slope exactly. The cut has to be done in double or 64-bit arithmetic. A difference such as 1e9 minus INT_MIN does not fit in an int, and a horizontal segment running to INT_MIN must not overflow or divide by zero when its y-span is zero.

The test draws three such segments in red with width 3 onto an 800×600 image clipped to {40, 90, 640, 570}. For each it scans row 330 for red pixels. For the steep lines, the first and last red pixels must lie within 3 of the true crossing, which is computed in double. For the horizontal line from (340, 330) towards INT_MIN, the red run must start exactly at the clip's left edge, 40, and end at 340, so the cut neither shortens nor lengthens the visible part.